Logging in the update flow's staging and relaunch steps still depends on the application object. It looks up the shared state through the app's managed slot just to find the shell log. That slot is going away, along with the app-based trace overload. These steps should write their lines through a log handed to them, the way install already does. That keeps them testable and free of hidden global lookups.

Right now prepare_staging takes a platform::App& only so it can build a lambda that calls trace(app, line). Both relaunch overloads call trace(app, ...) for the relaunch-failed, relaunch and no-exe messages. That trace overload goes through shared_of(app), which reads the Shared record the app holds as managed state. setup no longer needs to register Shared with the app, so I want no caller left relying on that lookup. The install seam already takes a std::function<void(std::string_view)> log, so the obvious move is to give staging and relaunch the same kind of parameter. Passing Shared in would be the other option, but it would tie these thin process helpers to the shell's state and make test seams heavier.

prepare_staging therefore takes the log in place of the app. It passes the log straight to the lower-level prepare_staging(bundle, log). The relaunch overloads keep the app because they still call app.exit(0), and they gain a log that the app-only overload forwards. The Seams signatures for staging and relaunch change to take a Log alongside the app. In install_and_restart, the caller builds the log from Shared with a small helper that traces into it. That helper captures sh by reference, so the sequence has to keep Shared alive while it runs. product_seams and the test seams need updating to the new signatures. A test should check that the relaunch-failed and no-exe lines reach the supplied log, and that app.exit(0) still happens on every path.